When a plan step says to wait, the wait can end a little before its set time. A window timer may fire slightly early, and the run then moves on at that moment. A plan's dwell should never be cut short. The next step must not start until the full wait has passed.

Today Advance handles a Wait action by working out how many microseconds remain until a.untilUs and rounding that up to milliseconds. It arms kTimerDwell for that long, with a minimum of 1 ms. When OnTimer gets kTimerDwell while m_eDoing is Dwelling, it accepts the expiry as given: it sets Doing::Nothing, calls m_runner->WaitFinished() and advances. Window timers are not exact and can come in early, so the dwell can end before untilUs. Rounding up does not help with that. The fix is to remember the deadline in a member, m_dwellUntilUs, on the steady clock like NowUs. In OnTimer, if NowUs() is still before it, I re-arm for what is left and return.

Re-arming and the first arming share one helper, ArmDwell, so the rounding and the 1 ms floor stay in one place and a short remainder still gets a timer. The header needs the declaration and the member. A test should fire kTimerDwell before the deadline and check that the step does not finish and the timer is set again. It should also check that firing at or after the deadline finishes the wait.